The simulated asr's puppet-string output differs from what the real tool prints, so readers built against real transcripts can be misled. Each step should print its own line and then a separate "done" line when it succeeds. A failure should print the bare message on standard output, with no "asr: " prefix, followed by "XSTA\tfail".

The header comment of the puppet-strings file documents the output format. Today it describes a step as one fused text line, "\tValidating target...done". It describes an error as "asr: <message>" with no leading tab. The shared run header and the image restore currently follow that form too. A real transcript shows otherwise: the step text comes first, then "\tdone" as its own line once the step succeeds. The failure message goes to standard output without the "asr:" prefix, as "Could not restore - ...", and "XSTA\tfail" comes after it. The "asr: MESSAGE" form goes only to standard error. I'll rewrite the comment to match.

The callers need changing too. ImageRestore should print each step before doing it and "done" after, and add the "Retrieving scan information..." step and the copied-bytes line. AsrRun::Fail should drop the prefix on standard output. The replication path probably needs the same treatment, which still needs a look. The test should check the lines up to the copy against a real transcript. For the first XSTA line it should check only the field count and that it begins "XSTA\tstart\t", since its values differ from run to run.